Loading a saved BootstrapConfig always leaves useEncodingFactors at its default of true, even when the saved reservedFlag says the modular reduction already applies the bootstrap factors. A reloaded config can then apply the factors twice. A load should restore a consistent state so the factors are applied exactly once.

Right now load reads the 14 saved fields into a copy, refuses an unknown range, and then assigns the copy to *this. useEncodingFactors is not part of the binary form, so it keeps whatever value the copy started with, probably the default true. That is harmless when reservedFlag is false. When reservedFlag is true, the modular reduction applies the factors and the encoding transforms would apply them again. I could add the field to the binary form, but that changes the format that save and load share. Because the two flags are meant to be complementary, I will derive useEncodingFactors as !reservedFlag inside load, on the copy, before the assignment. That keeps the rule that a failed load leaves the config unchanged. The header comments on both fields and on load have to describe this behaviour.

The DefaultBinaryForm test should check several cases. A config with useEncodingFactors false and reservedFlag false still differs after a round trip, and it reloads with useEncodingFactors true. With reservedFlag set to true, the round trip compares equal. Loading into a target that starts with useEncodingFactors true ends with that field false.